When writing the rendered sound fails partway through, the tool keeps trying every later block and reports whichever error came last, not the one that first broke the file. A failure while closing the file is reported using the system error code, which libsndfile may not have set, so the reason given can be stale or unrelated. The closing summary always says "N.Nx faster than real time", even when rendering ran slower than real time or took no measurable time. The first real error should be the one reported, and the pace wording should be accurate. The output and summary logic should also be testable away from the command-line entry point.

Right now main opens the output with sf_open_fd on the descriptor it got from stdout or the replace-file helper. It keeps the handle in a unique_ptr with a custom SndfileCloser and calls sf_writef_float inside the render lambda. On a short write it sets writeFailed and overwrites writeError with sf_strerror. Nothing stops later blocks from being written, so each failing block replaces the message and the user sees the last failure, not the first. At the end, sf_close's failure is turned into text with std::strerror(errno). libsndfile may not set errno, so that message can be wrong.

I want the libsndfile handling out of main, in a small SoundFileOutput class with Open(fd, rate), Write(buffer, frames), Close() and Error(). It has to keep the current format exactly: stereo, WAV, float samples at o.rate. It also has to leave the descriptor open on close, as SF_FALSE does today, because the replace-file logic still owns it. Error() should give libsndfile's own message for whichever step failed, including close, so the strerror(errno) guess goes away. With that wrapper, main drops its sndfile include and the closer struct. The lambda can then test writeFailed before writing, so after the first failure it keeps rendering and counting frames but stops writing, and that first error is the one kept. Close errors still only count when no write has already failed, same as now.

The summary line is the other piece. The inline "%.1fx faster than real time" reads oddly at 0.3x, and elapsed of zero prints "0.0x faster". I'll move that wording into a PaceText(seconds, elapsed) helper in a separate render-report unit. There it can say "slower" below 1x and say something sensible when elapsed is not positive, and it can be unit-tested without running a render. The frame count, duration, output name and the choice between stderr and stdout stay in main as before.

One loose end is that framesWritten is still declared as sf_count_t. Once the include is gone, that type has to arrive through the new header, or I should change it to a plain 64-bit integer. I need to check which before building. The build files also need the two new sources added, and libsndfile linked to whatever target holds the wrapper.

Tests should check several things. Writing to a closed or read-only descriptor makes Open or Write return false with a non-empty Error(). Close on a healthy file returns true and leaves a valid WAV header with the right frame count and rate. PaceText must give distinct text for faster, slower and zero-elapsed cases. At the tool level, a failing output should report one error message and exit through Fail.